Applying retention from the destination detail view removes snapshots in two steps. A dry run counts what would go and asks the user to confirm, then a separate run forgets by policy. If a new backup lands between the count and the confirmation, the second run can remove snapshots the user never agreed to. Confirming should remove exactly the snapshots that were counted, or refuse if the policy no longer removes them.

Today the engine's applyRetention runs one `forget --json` restricted to this computer's hostnames. With dryRun it adds `--dry-run`, and otherwise, when prune is set, `--prune --max-unused 10%`. It returns how many ids are in the "remove" lists. The detail model uses this twice: once to preview, once to apply. Nothing ties the second run to what the first one counted, so whatever changed in between decides what is deleted. I want the preview to return the full ids it would remove, and the confirm step to forget only those ids. I'll move the shared forget logic into a private retentionRun that returns the removed ids. applyRetention becomes its count, and retentionRemovals is its dry run. Only passing the ids to `forget` would not be enough. A counted snapshot the policy would now keep must not be removed, so forgetCounted takes the repository lock, counts again, and throws ResticError unless every counted id is still in the new removal set. Extra ids the policy now adds wait for the next count. An empty list with prune just prunes.

The model has to keep the counted list and clear the pending count when the user confirms. The test should check two cases. A backup added after the count leaves that snapshot in place. And a counted snapshot that the policy no longer removes, such as one already forgotten, makes forgetCounted throw.